Every move in the edit tool searches the whole wall list for openings and checks wall stretches, even when the selection is not Point or Opening mode. Those selections cannot move an opening without its wall or stretch a wall, so the work is wasted. Skip it for them.

Right now tool_edit_move calls wall_openings_before_move once before the loop, whatever the selection mode. It then calls wall_stretch_keeps_openings on every vector the user gives before the move is applied. Both go through the list looking for marked corners and openings. Only the Point and Opening selections mark those, and `points` is the flag for that case. With any other selection no opening moves without its wall and no wall is stretched, so the search finds nothing and the check always passes. On large models that is a pointless cost on every move.

I make both depend on `points`. When it is false, I use an empty WallOpeningsMoved in place of the search and skip the stretch check. The code after the loop that places openings should take an empty set as "nothing to do". I still need to confirm that, along with how `points` is set for the Opening selection. wall_joints_of_marked is a separate concern and stays as it is. A test should move a whole-wall selection and see the same result as before. A Point move that would push an opening outside its wall should still be refused.